The bindings code does not follow the project's formatting style. Some short functions are spread over several lines, other lines are too long, and the `MeasuringTime` class registration wraps its arguments differently from the configured style. The sources should be reformatted to the style so the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In `register_measuring_time`, the `nb::class_<MeasuringTimeObject>` constructor call breaks after the opening parenthesis and indents its arguments one level. The configured style probably aligns continuation arguments with the opening parenthesis and allows a wider column limit. The mismatch is in layout only: the module, the name "MeasuringTime", the docstring text and `nb::type_slots(slots.finish())` all stay the same. I realign the call rather than rewording or splitting the docstring, because any change to the string literals would change the Python-visible `__doc__` and the text signature.

Related files need the same formatter pass. That means wrapping case labels in the JSON reader, splitting over-long `type_error` and `raise_argument` calls, and collapsing the three-line `wrap_*` helpers. Nothing semantic moves. The check that matters is that running the formatter over these files afterwards yields no changes. Existing tests should still pass, and `MeasuringTime.__doc__` and `MeasuringTime`'s `__text_signature__` should stay identical.